When a run or study is started from a Python thread other than the main one and the interpreter exits while it is still going, the process aborts instead of ending cleanly. Pending work should stop at its next time step, and the process should exit without a crash. If the system refuses to start the calculation's thread, the user should get a readable error in German rather than a raw system error. Path arguments that contain a NUL byte are silently cut short today; they should be refused with ValueError, as Python's open() does.

Today runWatched releases the GIL with py::gil_scoped_release and starts a std::thread for the work. It waits on a condition variable and, every kWatchInterval, takes the GIL back with py::gil_scoped_acquire to check signals and call tick, then joins the worker at the end. The join sits only on the normal path. If anything leaves the waiting loop by unwinding, the std::thread is still joinable when it is destroyed, and that calls std::terminate.

That unwinding really happens at interpreter shutdown. When the interpreter is finalising on another thread, taking the GIL makes CPython end the calling thread with pthread_exit. On glibc that is a forced unwind through our C++ frames. Our catch (...) around tick swallows it, which aborts by itself. Even without that, the release guard's destructor tries to take the GIL again while unwinding, and the joinable worker terminates the process. Meanwhile the worker keeps simulating, because nothing tells it the interpreter is going away.

I want to stop using the pybind guards here and call PyEval_SaveThread and PyEval_RestoreThread myself, through a takeGil that first asks whether taking the GIL would end this thread. If it would, the thread sleeps until the process is gone. Its C++ frames then never get unwound, which beats trying to survive pthread_exit. To make the shutdown quick, I keep a registry of the cancel flags of every running run and study. An atexit hook, stopRunsAtExit, raises all of them and records the finalising thread's id. The registry is allocated and never destroyed, because other threads may still look at it after static destructors have run. The check only calls _Py_IsFinalizing once ending_ is set. The thread doing the finalising must still be allowed to take the GIL, so it is exempt. A run registered after the hook has fired gets its flag raised at once. The worker becomes a small WorkThread class whose destructor raises cancel if the work is not done and then joins. Its std::thread member comes last, so it starts only after the mutex and condition variable exist. That makes the join hold on every path. I still catch abi::__forced_unwind and rethrow it, so a forced unwind is never swallowed.

There are a few edge cases. The work's exception is read before the worker is reset. At the end the GIL is taken again only after the join, so the worker has stopped before this thread runs Python again. A std::system_error from starting the thread becomes a runtime_error with a German message. withoutGil gives blocking file writes the same GIL handling and takes the GIL back before rethrowing. pathArgument refuses a NUL byte with "embedded null byte", naming the argument.

Alongside this, the header comments need to describe the new guarantees. The study binding passes the case table path through pathArgument and gains a yes flag for large studies. The study engine gets its own failure recording for memory and thread refusals. I still need to check where the atexit hook is registered in the module, and which file-writing bindings should use withoutGil and pathArgument.

Tests should start a long study in a background Python thread, probably a daemon thread, and then let the interpreter exit. The process should end promptly with a normal exit code, not an abort. Ctrl+C during a run in the main thread should still raise KeyboardInterrupt, and an exception from the progress callback should still cancel the run and be passed on. A table path containing "\0" should raise ValueError. A refused thread start is hard to force, but a lowered thread limit might show the German message.